When a level is scaled, the thing-line pass does not report which scenery or templates each thing line refers to. Other parts of the scaling run need to know every thing line's use of scenery, so they can act on it consistently. That information should be gathered while things are processed.

Today ThingHandler takes only the scale factor and a ModelLookup pointer. It rewrites each thing line, which is a trimmed line with at least ten whitespace-separated fields and a non-empty field 1 that does not start with "#". Nothing outside the handler learns which lines it saw. To gather scenery uses without a second parse of the section, I let the handler optionally take a SceneryUses collector, declared in a new scaling/scenery_uses.h header, and feed it every thing line. I give it a default of nullptr so existing constructions keep compiling and behaving as before. The handler's own thing-line loop still needs a null check before it calls into uses_.

The lifetime rule matches the one for lookup: the caller owns the collector, and it must outlive the handler. The call site that builds the handler for the real run has to pass a collector. Something then has to consume the result, and that code still needs a look. Tests should check three things. First, every qualifying thing line is reported, and comment or short lines are not. Second, the rewritten output is identical with or without a collector. Third, passing null is harmless.